When the disk fills up while the generator is writing a layout file, the failure only shows up as the file's final flush when it is closed. I need to be sure the run then reports that specific file with a plain "disco cheio" reason and leaves nothing in its place, not even an empty or partial file. The observer should mark the file "ARQUIVO NÃO GERADO!" and the run should list no closed files. A truncated TXT that looks finished could be submitted as if it were valid.

The run tests already cover a file that cannot be written at all. In that case the observer gets "ARQUIVO NÃO GERADO!" with FileState::Errors, nothing is left on disk, and closedFiles() stays empty. What they don't cover is a file that opens fine and then fails at the end. With a small record, GravaRegistro probably buffers everything, so the disk-full error only appears inside Fechar_Arquivo. In that path the message could carry a vague errorString, or the file could be left behind empty.

I'll use a shared test helper, a disk that can be filled on demand. It's the same one the DataPacket save test uses, and in that code the save paths now build their message from a reason ending in "disco cheio". Not every machine can provide such a disk, so the test skips with the helper's reason when it isn't available rather than failing. Once pathTXT points at the helper's directory and the disk is filled, I create the CON file with a single 42-character field, write one record, and close it. Fechar_Arquivo must throw RunError. Its text must name CON0114.TXT and end with "disco cheio". Anything else gets a FAIL.

After the error I call abandonOpenFile(), as the caller would. The directory listing must then be empty, the last observer row must be "ARQUIVO NÃO GERADO!", and closedFiles() must still be empty. Whether the run's close path really produces that reason and cleans up the file still needs checking against the generator code. This test is what pins that behaviour down.